Collecting a category with many products slows down as the record of completed products grows. For every finished product the whole record is read and written back, and every "collected before?" check reads it again. A rewrite that fails partway can also damage the whole record, and nobody is told. I want each completed product to cost only a small addition to the record. A failed write should be reported once per run. A product's older line should still give way to its newer one, so the record does not keep growing, and lines the program does not recognise must be kept.

Today `RecordIfComplete` handles a product that finished without failures in one step. It reads the whole completed record, filters out every line that starts with the product's "<id>\t<boxes>\t" prefix using `LinesWithout`, appends the new timestamped line and writes the whole file back with `WriteFileBytes`. `CollectedBefore` also reads the entire file on every call and searches it for the prefix at a line start. Over a run of n products that is quadratic I/O. Each product also risks the whole record on a full rewrite, and the result of `WriteFileBytes` is ignored, so a record that cannot be written fails silently.

The plan is to keep a picture of the record in `RunState`, as a new `CompletedRecord` member. `ReadRecord` reads the file once, on first need, through `ReadAppendedFile`, and collects each line's key into a set. `CollectedBefore` then becomes a set lookup, which means it needs a mutable `RunState&`. Its declaration and callers need updating, and I still have to look at the callers. A completed product is appended as a single line with `AppendToFile`. If its key is already in the set, the record now holds a superseded line, and I note that instead of fixing it right away. A new `TidyCompletedRecord` drops those lines once, at the end of the run, through `RewriteAppendedFile`. The run's ending code has to call it.

I could instead keep the old rewrite but cache the contents in memory. That would still write the whole file per product and keep the all-or-nothing risk. Appending and tidying once preserves the "record doesn't grow every run" property, and a failed tidy costs only an extra line that a later run drops.

There are several edge cases. The existing file may end mid-line, after a cut-short write or a hand edit. `lineBreakDue` makes the next append start with CR LF, and it is set after a failed append, since part of the line may be on disk. `KeyOf` takes everything up to the second tab. A line without two tabs gets an empty key and is kept untouched, both by `WithoutSuperseded` and when the record is loaded. Empty lines and a trailing CR are dropped when splitting. `WithoutSuperseded` keeps the last line of each key and returns nullopt when nothing is dropped, so the rewrite can skip needless work. Duplicates already present when the record is read also set `superseded`, so older runs' leftovers get tidied too.

A write failure calls `ReportNotWritten` only once per run, guarded by `failureTold`, rather than once per product. Because that call takes the state, I erase the product from `state.Products` by key afterwards instead of through the saved iterator. That is probably the more robust choice if anything in between touches the map.

Tests should cover these behaviours. Several products completed in one run should append one line each, and `CollectedBefore` should see products added during the run. A record without a trailing newline should get its next line on a line of its own. Re-collecting a product should leave two lines until the tidy, then only the newer one. Unrecognised lines should survive the tidy. A record that cannot be written should be reported exactly once, and no rewrite should happen when nothing was superseded.